The only way the program can ask the learner something is a plain Yes/No box. Some questions, such as what to do with an unfinished timed attempt, need two answers in the program's own words. The box should show those words as buttons, and pressing Escape should pick the first answer.

Right now WidgetPrompter::question builds a QMessageBox that has Yes and No buttons, sets No as the escape button, and returns true only when exec gives back Yes. The Prompter interface has nothing else for asking, so a caller that wants two worded choices cannot get them. I am adding choose(caption, text, first, second) to the interface and to WidgetPrompter, and a free function AskChoice that calls it through CurrentPrompter the same way AskYesNo does.

I could build a box with two custom buttons added by role. Instead I keep the standard Yes/No pair, rename each button with setText, and compare the result against QMessageBox::Yes. That keeps the check as simple as question's. In choose, both the default button and the escape button are Yes, so Escape and closing the box both count as the first answer. That is different from question, where Escape means No. When there is no prompter, AskChoice returns false, the same as AskYesNo. Every other Prompter implementation, such as a test double, now has to implement choose. A test should check that the buttons show the given texts, that Escape returns true, and that choosing the second button returns false.